When files sit in the data folder's import/ directory, the terminal imports every one of them before it starts serving. A large CSV can hold the terminal unreachable for a long time, and nobody can tell how far along the import is. The terminal should serve the history it has already stored right away and import the waiting files while it runs. Each file should join the served history only once it is complete. Tools such as terminal status should be able to report progress. A replay and a reset-login run should still import everything first.

Today `main` calls `LoadHistory`. That runs `ImportFolder` over `<data>/import/` synchronously and logs each good outcome inline. It then loads the history folder into the `HistoryStore`, adds the custom symbols the store names and calls `Bind`. Only after that come `CatchUp` and `Serve`. Files can be as large as `kMaxImportBytes`, so startup waits for parsing that has nothing to do with the history already stored. Nothing outside stderr says how far the import has got.

I am keeping the synchronous path where it matters. A replay starts inside the history, so it needs everything imported first. A reset (`reset_login != 0`) does not serve at all. In every other case the terminal loads the stored history, adds its custom symbols and serves. A detached thread started after `CatchUp` imports beside it.

I am pulling the logging into `LogOutcome` and the symbol-adding-plus-`Bind` into `AddCustomSymbols`, so both paths share them. The thread needs `ImportFolder` to report as it goes. Its observer carries file number, byte counts and, at each file's end, the outcome and the stored history file name.

Each finished file has to enter the served history as a whole. A request must see it either before or after, never in part. I could reload the whole folder after every file, but that rereads everything and still needs exclusion. Instead I read just the new segment file with `ReadSegmentFile` outside any lock. Then, inside `terminal->ChangeMarket`, I add it to the store and call `AddCustomSymbols`. Requests therefore wait only for the swap, not for disk reads.

`HistoryStore::Load` has to skip names it already holds. `ReadSegmentFile`, `HistoryStore::Add` and the terminal's `ChangeMarket`, `ReadMarket` and `SetImporting` probably need adding or checking as well. The terminal status tool also needs a look so it reads the progress file.

Progress goes to `import-progress.txt` in the data folder, written with `WriteFileAtomic` so a reader never sees half a file. It holds the state, current file, file number and count, bytes done and total, and counts of imported, rejected and postponed files. To avoid rewriting it on every read, I write only when the per-mille changes, the file number changes or an outcome arrives. Bytes done is clamped to the total, and a zero total counts as zero per-mille. "done" is written only if there was at least one file. A stale file from an earlier run is removed at startup on both paths.

Outcomes that are good but could not be stored come back with a new `postponed` flag. They count separately from rejections, since they stay in `import/` for the next start.

Shutdown needs care because the thread is detached and may still be adding symbols. I wrap `SaveState` and `CloseStore` in a `ReadMarket` hold, so they do not run in the middle of a swap. `SetImporting(true)` is set before the thread starts and cleared when it finishes, probably so status can report an import in progress.

A test should pin down the observer contract in `ImportFolder`:
- `bytes_done` and `file_number` never decrease, and `files` is constant.
- An outcome arrives for every file, with the outcome's file equal to the progress file, and `stored` empty exactly when the outcome is not ok.
- The final `bytes_done` equals `bytes_total`, and that total counts only regular import-named files, not FIFOs or links.